The SIP message parser accepts messages whose Via headers are malformed. One case is a transport run together with the host, like "SIP/2.0/UDP@10u". Another is a port that is not a number. Every answer copies the Via back, so these should be refused at parse time, as malformed Contact and To already are.

Today targets_usable checks From, To, every Contact and every Record-Route through usable_uri. That means a usable host and, if there is a port, one that parses as a decimal no greater than 65535. It never looks at the Via list. But osip's Via parsing is loose: a protocol like "UDP@10u" followed by tabs and folded whitespace, or a port like "x", still yields a message, and our answers echo that Via back. I want a Via check beside usable_uri and not a change to usable_uri itself, because a Via is not a URI. It has a protocol field, and a port is optional.

The check should require every Via to have a non-empty, purely alphanumeric protocol, a host that passes usable_host, and, if there is a port, one that parses as a number. Rejecting on the first bad Via in the list is enough. The test cases in RefusesWhatOsipAccepts should pin down both shapes: the transport mashed into the host with whitespace folding, and a plain Via whose port is "x". Both must make parse_sip_message refuse the message.